Script work accounting on the process manager's script table is uneven. Each name comparison inside the map is charged by bytes, so the cost of one CALL depends on the tree's shape and the names next to the key, and it is charged even during internal map operations. A CALL should cost a predictable amount: the depth of the table, plus a fixed price when a new entry is made. Separately, a step that burns real time without using up its work budget can still stall a frame. Such a run should be stopped and logged.

Today m_loaded and m_files are ordered by TScriptNameLess. It charges ScriptWork with the shorter name's length on every comparison. Queue, ForgetFile's erase and CalledFile's look-up therefore all pay per comparison, and the total depends on how many comparisons the tree happens to make. The variable tables are moving to a cheaper model. They use plain std::less maps and charge once per look-up: the depth of the tree, kept as a level count updated when the map grows, plus the name's bytes. The manager should follow the same model.

I'll drop the comparator from both maps and keep m_loadedLevels next to m_loaded. Queue charges the levels before indexing. The key's own bytes are left to the CALL that passes it, so they aren't billed twice. A newly created entry also pays ScriptPrice::kNewEntry and recomputes the levels from the size. ForgetFile must recompute the levels after its erase, or later look-ups would be overcharged. m_files loses its charge entirely, which seems acceptable because it is reached only through a CALL that was already priced. CalledFile now hands out a mutable TScriptFile. The file stays open so that bodies of scripts called later can be read from it, and the comments should say so. Get becomes inline while I'm in the header.

Step keeps its work budget but also reads timeGetTime. It does not read the clock after every statement. It checks only each time the running work reaches min(kClockWork, kMaxWorkPerStep), so the time check itself stays cheap. If the elapsed time goes past what the prices allow, it ends the scripts and logs, as the header comment now describes. Tests should check three things. Repeated CALLs of one key pay only the level cost. A first CALL pays kNewEntry once. After ForgetFile the levels shrink. A slow-but-cheap step is cut off with a log, while one that finishes within both limits still returns kFinished.